When the backend floods its output, the reader thread posts blocks to the main loop about as fast as it reads them. Each block can be up to a megabyte, and it is decoded and kept in memory even though the output buffer's cap will throw most of it away. The main thread gets woken far too often and has to wade through text it never shows. What is wanted: a flood should cost the main thread only a handful of blocks a second, and memory should stay bounded. The announcement line and everything written before the exit must still arrive complete and in order.

Today the reader thread reads a chunk of up to readSize from the pipe into buffer_ and decodes it with a local Utf8Decoder. It then calls deliver. If the last posted PendingBlock has not been taken yet, the new text is appended to it under a mutex, up to kLargestBatch (1 MiB). Otherwise the thread waits on the BlockGate for a free slot and posts a new block. As a result, the main loop sees a block per read whenever it keeps up. When it falls behind it gets megabyte blocks, which the output buffer mostly trims away again. It also has to keep kSpareCapacity sized for those blocks. Delivery is driven by how fast the pipe is read, not by how fast the main thread can take the output.

I want the pacing to come from the reader thread itself. Output collects in an OutputStage. It is handed over at once if nothing is in flight and the stage holds the announcement prefix. Otherwise it waits until at least kHandOverInterval (8ms) has passed since the last hand-over, and only when nothing is in flight. While it waits, the stage can condense: it drops what the buffer's cap would drop anyway, which replaces OutputBuffer::appendTail. That is done inside the stage instead of on the main thread. With the setup flag condense off, every byte is delivered, which is what tests need.

For back-pressure I drop the BlockGate and the shared pending block. A Flow holds an atomic inFlight count and an eventfd called handled. Each posted lambda owns a shared InFlight. Its destructor decrements the count and signals handled, so the reader thread wakes up whether the block was run or dropped unrun. The poll set therefore gains the handled fd, and the thread drains it whenever it is signalled. Reading stops once the stage holds kMostWaiting (4 MiB). In that state mayHandOver lets blocks go out while inFlight is below maxBlocksInFlight, because that stage content cannot be condensed further. pollTimeout has to wake the thread when the interval expires if output is waiting and nothing is in flight. It is capped at kExitPollMilliseconds and still folds in the exit poll when there is no pidfd.

The edge cases are about ordering and the ends of output. At end of file, handOver(true) flushes the stage and appends decoder_.finish(). On exit, the output drained after the exit is handed over before the exit notice is posted. Whether finish is called then depends on whether the pipe also closed. Since the decoder now lives in the class and is fed through stage_.take, a multi-byte sequence split across hand-overs must still decode correctly. ReadResult::Stopped goes away because nothing blocks on a gate anymore. The destructor only has to signal wake_ and join. Any in-flight lambdas keep Flow alive through their shared_ptr, so signalling handled after the reader is gone is harmless.

Other places change as well. OutputBuffer's kSpareCapacity shrinks to match blocks of readSize scale. extend no longer repairs invalid UTF-8, presumably because everything that arrives has already been through the decoder, which is worth confirming. appendTail and its tests go. Utf8Decoder and OutputStage become includes in the header.

Tests should pin down that the result does not depend on how the output is cut into reads and hand-overs. The final buffer text must be identical whether the output passed through a condensing stage or was appended whole. The console must load exactly once from the announcement address, even when a read splits that line. I would also check that the exit notice follows all pre-exit output, and that reading resumes once blocks are handled after the stage fills.